Today the games list accepts two rules that recognise the same game, either the same executable with different letter case or the same Steam app. When that game starts, both rules fire together. The window and the command line should refuse such a second rule and say which existing rule already covers that game.

Right now a rule is checked on its own by ruleProblem, and names are kept unique. The window only passes the other rules' names to the dialog, and the command line only refuses a duplicate name. Nothing compares what two rules recognise. I want one shared check next to describeRecognition that takes the config, the candidate rule and an index to skip, so that an edited rule does not clash with itself. Two rules count as the same game when they share a non-zero steamAppId. When the candidate has no app id, they also match if neither has an app id and the executables compare equal through comparableExecutable. The message reuses describeRecognition.

The controller calls this check after the dialog closes, against the config in effect at that point, because the file may have changed meanwhile. On a clash it throws a KarvoError that shows up as a message box. The dialog now receives whole rules instead of names. The command line's add also runs the check. Tests should cover refusal on Add, Add Running Game and Edit with the exact message texts, leave the file unchanged, and let editing a rule to a case variant of its own executable go through.